The game list and player session still use cryptic or French-derived names: the count of games is `nbparties`, the session hands out a `liste()` whose text comes from another `liste()`, and the window widgets carry designer defaults such as `StringGrid1`, `Label13`, `Memo1` and `adv`. Readers have to decode every call site. The wanted outcome is descriptive English names across the session, game list and window, with the tests reading the same way. Behaviour must stay exactly as it is: same texts, same counts, same file contents.

Today the player session tests reach the game count through `games().nbparties`, and the flattened list text through `liste().liste()`. Elsewhere the game entries expose `parties[i].resultat` and `parties[i].eloadv`, and the main window's widgets are named `StringGrid1`, `eloactuel`, `Memo1`, `Label13`, `CheckBox1`, `RadioButton1`/`RadioButton3`, `ComboBox1`, `adv` and `adv2`. Nothing here is broken. The names just say little, and mixing them with English test names makes the code hard to follow.

I'm doing a straight rename and not adding wrappers that keep the old names alive. A single name per concept is the point, and aliases would leave both spellings in use. So `nbparties` becomes `count`, the session accessor `liste()` becomes `gameListText()`, and its string accessor becomes `text()`. Entries become `entries`, with `score` and `opponentRating` as fields. Widgets get role names such as `playerGrid`, `ratingEdit`, `gameList`, `gameCount`, `youngBox`, `eloButton`, `fideButton`, `coefficientBox`, `opponentEdit`, `resultEdit` and `newRatingValue`. The dialog/window headers are renamed too (`AboutBox`, `PercentageTableWindow`, `OptionsDialog`). In the PGN import tests I replace the string-based `findChild` lookups with a typed `controlsOf<PgnImportDialogControls>` accessor, so a renamed child can no longer silently yield null.

Every caller has to follow: the form, the import code, the .ui file, and all tests. In this file only the accessors change. The expected values stay identical: " 1500    + 800    - 1200    =", the stored counts 2 then 3, `kMaxGames - 1`, the empty string after `clearGames()`, and the change counter of `kMaxGames + 2`. That is what the tests should pin down. If any of these values moved, the rename would have altered behaviour.